The stb_image include, wrapped in compiler-specific pragmas that silence warnings, is copied in the PNG reader's source and again in the writer's source. Copies like that can drift apart. The stb setup and its warning silencing should live in one shared place, and the build should stay warning-free.

Today this file defines STB_IMAGE_IMPLEMENTATION, includes png/stbconfig.hpp, and then includes stb/stb_image.h inside a push/ignore/pop block. Clang ignores -Weverything and GCC ignores -Wall and -Wextra. The writer's file repeats that block for stb_image.h and stb_image_write.h, and it also defines STBI_WRITE_NO_STDIO itself. I want png/stbconfig.hpp to carry the stb includes, the warning block and the no-stdio setting, so each source file only defines its implementation macro and includes that header.

Order matters. An implementation macro only works if it is defined before the stb header is first included in that file. Here the define already comes first. In the writer's file I have to move STB_IMAGE_WRITE_IMPLEMENTATION above the include. stbconfig.hpp still needs a look to make sure it has all of this. A check should build both files with -Wall -Wextra under GCC and Clang with no warnings, link with exactly one definition of each stb function, and still read and write PNGs.